Players have no way to tell the game how late their sound is heard relative to what they see. On setups with Bluetooth headphones or a slow sound card, the beat lands off the flashes and the timing feels wrong. We want a calibration, reached from the menu, that plays a steady beat, lets the player find their audio/visual offset, and keeps that offset in the saved settings. It should also be possible to measure from outside when each beat's flash actually appears on screen, so the sound and picture can be checked against each other.

Right now main opens the sound output, builds the BatchRenderer straight on the SDL platform, and stacks the game's platforms outward from the machine. The menu's network screen, NetScreenPlatform, wraps the scoreboard directly, so nothing sits between them where a calibration screen could take over. Settings are remembered through SettingsPlatform, which already saves the music choice and the network address, but it has no place for an audio/visual offset.

I plan to add a calibration layer that works the same way the network screen does. CalibrationPlatform wraps the scoreboard, and netScreen then wraps the calibration instead of the scoreboard. The calibration gets the sound device so it can play a steady 180 BPM track from the data directory, named BPM180.ogg. It gets a drawing callback, a CalibrationDrawing that shares the overlay renderer and volume bar the way NetScreenDrawing does, and a callback that passes the offset it finds to SettingsPlatform::RememberAvOffset. That method only queues a save when the value actually changes, the same as RememberNetAddress. The calibration probably needs a key to open it, so the scan code table gets a C key mapped from SDL. It also probably needs to know how far playback has really got, which is why the sound device gains StreamSecondsPlayed, with -1 for a device that cannot tell. The real device's version of that still needs a look.

For measuring from outside, FlashOnsetLog::FromEnvironment(sdl) can hand back a platform that wraps SDL and records when each beat's flash is presented. When it is present, the renderer draws through it, and when it isn't, the renderer uses sdl exactly as it does today. Tests should check that the offset is saved only when it changes, that the recording device reports -1 unless it is told otherwise, and that with the log turned off nothing changes along the rendering path.